The bulk index builder reports write and seek failures with bare numeric codes 52 and 53, and it pulls its error facility from the machine layer. Errors should be reported by name from a shared core location, so the database code no longer depends on the machine layer and the codes stay consistent across callers.

The sorted bulk builder raises errors in two places. PageWriter::write calls raise_error(52, t.name) when platform::file_write returns anything other than ndx_page_size. ndx_build_sorted calls raise_error(53, t.name) when the initial platform::file_seek returns a negative value. Both numbers are magic, and the header comes from "machine/errors.h". That couples the database code to the machine layer just to report a failed write. I will include "core/errors.h" instead and use err_write and err_seek. I assume the core header defines these names with the same values, 52 and 53, so the error numbers users already see do not change. I need to confirm that before relying on it.

A named code is easier to read and grep than a comment next to a number. Moving the seek line onto two lines keeps it within width. Other index and database files probably use the same raw codes and the machine header, so they need a look too. A test should force a short write and a failing seek and check that each reports the same number as before, with the tree's name attached.